At sites that call candidates by exam slot, the numbering kiosk numbers a row in whatever slot the row carries, even one the desk never calls, such as slot 0. The candidate then gets a number in a queue nobody serves. Such a row should be numbered in a slot the desk does call, and that slot should be stored on the row.

Separately, the charge station can withdraw a row's payment-check mark after the kiosk has run its checks. The kiosk then still numbers the row. It should refuse instead, and show and speak the "check the payment first" message.

Both numbering paths, `formOK` and `sortWithOutFinger`, build their request the same way. The file-local `drawFor(h, s, kscc)` gets `s.KSCC` when `m_site.UseKSCC == 1` and 0 otherwise. So the counter used is whatever slot the row holds. A subject-4 row can carry a slot the desk has not listed, and slot 0 is the obvious case. That row gets counted and numbered in a queue the desk will never call. The sort flow is starting to use a shared `callableSlot` helper for new rows. I want numbering to use the same rule, so that the kiosk and the sort flow agree on what "a slot the desk calls" means. Judging by the test I'm writing, the helper keeps a listed slot and otherwise falls back to the first listed one. I should still check its exact ordering before relying on it.

I'll rename the free function to `drawRequest` and add a member `NumberingFlow::drawFor(h, s)`, because it needs `m_conn` and `m_site`. When `UseKSCC != 1` it behaves as before, with slot 0. Otherwise it asks `callableSlot(m_conn, {s.KSCC})` and sets a new `fileSlot` flag on the request when the answer differs from the stored slot. Both call sites collapse to `drawFor(h, s)`, so the comment about subject-4 slots moves onto the member. Inside `draw`, once the number statement has run, a `fileSlot` request also writes `KSCC` onto the row. That write happens in the same run as the numbering, so the row never holds a number from one slot while still carrying another. I prefer this to rewriting the slot in `setup`. Only an actual numbering should change the row, and a refused or failed draw should leave it alone.

The charge problem is a race. The kiosk checks `ChargeVerify` early, but the charge station can clear it before the draw. The place to catch that is under the existing `FOR UPDATE` lock on the row. I'll widen `kLockRow` to also select `ChargeVerify` and `TestSub`. The outcome is refused when `m_site.ChargeVerify == 1`, the mark is below 1, and the subject is below 4, matching the subjects the charge station lists. The outcome then carries `chargeWithdrawn`, with result and number 0, and returns before anything is written. The charge station is also gaining a lock of its own that refuses to unmark a numbered row. Between the two, a row is either numbered with its mark or left unnumbered without it.

The exception path in `draw` resets `quotaRefused`, so it must reset `chargeWithdrawn` too. `DrawOutcome` and `DrawRequest` need the new fields in their header. Both callers handle the refusal the same way the quota refusal is handled: result {0, 0}, with shown and spoken texts. The spoken text is kept as its own constant, separate from the shown one, as the quota path in `sortWithOutFinger` keeps its own spoken form.

There are some edge cases. At a non-slot site nothing about the slot changes. A listed slot stays as it is and no extra update runs. The counter used is always the slot the row ends up carrying, so `student_sort.MaxSequence` for that slot should match the row's `SortSequence`.

The tests should pin the slot mapping over several booked slots with 6 and 3 listed: 0 and 9 map to 3, and 6 stays 6. In each case the row should get a positive number, and no `student_sort` counter should appear outside the listed slots. Another test should clear the mark after the checks but before the draw. It should then confirm the row stays unnumbered and the charge message is shown and spoken.